On the map, a reservation with a deposit paid but a balance still open looks the same as one with nothing paid. Staff can't tell at a glance who has already paid something. Such places should get their own border colour, with a default when paikat.ini names none. Once the reservation is paid in full, the normal paid border should show again.

Today a place's border follows two flags only, Reserved and Paid, so the drawing test checks just the unpaid and paid borders. I am adding a PartlyPaid state to TPaikka, with a deposit colour whose default is purple (160,50,200) when paikat.ini has no value for it. Colours are read when a place is created, so the test builds a fresh place rather than reusing one made before the setting existed. The day query in TKartta sets the flag from the payment sums. ClearStates has to reset it too.

The key edge case is a reservation that has a deposit and is also marked paid. The paid border must win there, whatever order the flags were set in. So the test sets PartlyPaid, checks that the purple border appears, then sets Paid and expects the paid blue. Afterwards it restores the original place's flag so the later paid and unpaid checks stay valid.